The event engine's per-draw step is slow. UnitDraws::Uniform is called once per change of state, and so are the sojourn and state picks. It should be cheap enough to inline where a unit draws. The drawn numbers must stay identical, so earlier runs' figures do not move.

Today Uniform checks left_, and when it is zero it runs Philox4x32 on the counter and key, bumps counter_[0], and resets left_ to 2, all in the same body. Then it builds a 53-bit value from a pair of words. The Philox call is heavy, and it only runs once every two draws. Because it sits inside Uniform, it bloats the function, so the compiler is reluctant to inline the common path at each call site. Sojourn is being inlined in the header at the same time, so the draw next to it should be cheap too.

I'll move the refill into a private Refill marked gnu::noinline. The fast path then shrinks to a test, a decrement and two word loads. The sequence stays the same: same block, same counter increment, same left_ of 2. A test only needs to confirm that the draws are unchanged. The seed tests pin only that the same seed gives the same figures, bit for bit, on 1, 2 and 7 threads, not that they match earlier runs' figures.